The decoder can check beacons against a limits file only through Settings > Limits... after the window is up. For unattended runs, such as live KISS sessions, scripted log loads and screenshots, I want to name a limits file on the command line so it is in force from start-up. A file that is missing or malformed should stop the program with a clear error rather than run unchecked.

ParseStartOptions already handles --kiss, --no-tlm and --screenshot, and fills StartOptions. RunDecoderApp then builds the window, shows it, and afterwards starts the log load or the KISS connection. I will add a --limits FILE option. It takes the next argument into a new limits field. If no file name follows, or the name is empty, the option sets the error "--limits needs a file name", following how the other options report mistakes. I am only supporting the space-separated form here, not a --limits= variant. The usage text gains a matching entry that points to Settings > Limits....

In RunDecoderApp I will call MainWindow::SetLimitsFile before window.show(), so the limits are in force before any beacons arrive from the log or the modem. Going through the same entry point the dialog uses keeps both paths in step. If the call returns false, I print the error prefixed with kProgramName to stderr and return 2. Exit code 2 is my own choice; it should probably match the code the program uses for other command-line errors, so I still need to check that.

Tests should cover:
- parsing with a file name, with no argument, and with an empty argument;
- that a bad file makes start-up fail before the window appears.